On POSIX hosts, pixmill learns only after the conversion that an output name cannot take the result, and the message then reads "Couldn't save pic1.pbf.". The wanted behaviour is that a name held by a directory in any letter case, or by a read-only file the user cannot write, is refused when the output is created, before anything is written. A PBF that cannot be claimed should say "Couldn't create PBF file pic1.pbf.". An existing output in another letter case should be replaced rather than doubled. Symbolic links should be written through, permission bits kept, and 255-character names accepted. Windows behaviour should stay the same.

Today every end-to-end case goes through RunPixmill as whoever runs the tests. The only uncreatable-output case is PbfThatCannotBeSavedFailsTheRun. It blocks "pic1.pbf" with a directory of exactly that spelling and expects "Couldn't save pic1.pbf." after the MIP was written. So the failure surfaces where the finished file is put in place, not where it is created, and a differently cased directory is not part of the test.

The cause seems to be that outputs are written to a temporary file beside the final name and only renamed over it at the end. Nothing asks beforehand whether the final name can take a file. I want that question asked when the output is opened, as the atomic-replace tests for CanTakeOutput describe: a directory of any case, or an unwritable file, holds the name. The MIP then fails with "Couldn't create output file." and the PBF with "Couldn't create PBF file pic1.pbf.". I rename the existing test to PbfThatCannotBeCreatedFailsTheRun, spell its directory "PIC1.PBF", and take the new message. I could instead have checked the names in pixmill before converting. Checking at creation keeps one rule for every caller of the output layer.

Read-only files are the awkward case. When the tests run as the superuser, permission bits do not stop writes, so the check would pass and the test would prove nothing. I add RunPixmillAsOtherUser, which runs PIXMILL_EXE through AS_OTHER_USER_PROBE_EXE when the build defines it (as "nobody" where the tests run as the superuser) and falls back to RunPixmill otherwise. ExpectRun gets a defaulted asOtherUser flag. ReadOnlyFilesHoldAgainstTheRun asks the probe with "--check" and skips the read-only cases when it fails or is absent. The temporary directory gets all permission bits so that the other user can write there. The probe program and its build definition still need to be wired up elsewhere.

The new table test gathers three refusals: "dd.mip" against a directory "DD.MIP", a read-only "s.mip", and a read-only "pic1.pbf" under -savepbfs. In each, the status must be 1 and the set of names must be unchanged apart from the expected outputs, and in the read-only cases the old bytes "old" must remain. The directory must stay empty, which pins that no temporary file lands inside it. The PBF case still writes pic.mip first, matching "Successfully converted". I also add a test that an empty PCX, with xmin 5 beyond xmax 2, fails with "Couldn't read PCX file.". That shows a reader's refusal stays its own message and is not mistaken for an output failure.

Letter case gets its own test. With "OUT.MIP" present, converting to "out.mip" must leave two names. On non-Windows the first listed name must still be "OUT.MIP", holding the new MIP. Windows is excluded from that spelling check because its file system keeps names its own way.

Under `#ifndef _WIN32` I add a test for long names, links and permission bits. A 251-character stem plus ".mip" is accepted. Writing "link.mip", a symlink to game/linked.mip, replaces the target's contents and keeps the link. The replaced game/linked.mip and plain.mip keep owner read, owner write and group read. The directory listings must show no extra entries. This mirrors the AtomicOutput test at the library level, and together they pin that the temporary-then-rename path neither breaks links nor resets modes.